Today the request file has no way to say how the SMTP connection is protected. It always follows the port and login: TLS from the start on 465, otherwise STARTTLS when offered. Users whose server needs something else, such as implicit TLS on another port, forced STARTTLS or plain text, cannot get it. The request should carry that choice, and a missing or unknown value should keep today's behaviour.

Right now ReadRequest fills SendRequest from the request lines. The optional keys are "smtpuser", "cafile", "inreplyto", "references" and "charset". Nothing names the connection's protection, so the sender can only infer it from the port and whether there is a login. OutgoingMail now takes a security string whose meanings are "tls", "starttls" and "none", with anything else falling back to the port-based rule. The request needs a matching optional "security" key and a security field in SendRequest so the value can be passed through. I keep it as a plain string rather than an enum. An unknown or empty value then simply means "decide as before", which is what OutgoingMail's comment spells out, and this struct stays a faithful copy of the file.

The header comment has to list the key, its three values and the fallback. The code that parses requests probably needs to read "security" into the new field. Whatever turns a SendRequest into an OutgoingMail probably needs to copy it across; I still need to check that. A test should cover each of the three values. It should also cover a missing line and an unrecognised one, both of which leave the field empty or as written and so keep the default behaviour.